The batch command line only allows flat subcommands. Several commands such as "export spreadsheet" and "stats cluster" need to sit under a shared first word, and they live in separate source files that each register themselves. The top-level help text also lists only compute, import, convert and draw, so it should describe everything the tool now does.

Each command file registers a setup function through register_command, and main calls every setup against one CLI::App. This works for top-level subcommands. It breaks for grouped ones: if two files each call add_subcommand("export"), CLI11 probably refuses the duplicate name. Making one file own the group would tie the files to a registration order that nothing guarantees. So I want a shared command_group helper. It looks up an existing subcommand by name with get_subcommands and a filter, and it creates the subcommand only when none exists. Whichever file asks first makes the group, and later files just add their own subcommands to it.

The group is given require_subcommand(1), so typing "export" alone is an error and not a silent no-op. The description comes from the first caller; later descriptions are ignored. The declaration goes in the header next to register_command. The app description grows to cover import, compute, convert, draw, export, analyse, titration and running PHREEQC. A test should check that two registrations under one name produce a single group that holds both children.